The click-target test checks that the middle of a drawn picture answers a click. Today it only covers the playing floor. The store set-up and item combination screens are left out for two reasons. Every row is put in play in the playing phase. And pictures on those screens are drawn scaled, so a search for the image at its own size never finds them. The test should also cover a list item in the store set-up, a cage placed on the set-up's reduced floor, and an item in the combination grid. That way, misplaced hit areas on those screens get caught.

Today every row in ROWS is brought up through PutStageInPlay with PHASE_PLAYING hard-coded. Each row's picture is sought by FindPicture at the image's own size. Both of those fit the floor rows: species and animal buttons, beds, pets, chairs, stations, the trash bin, cages and the floor menu button. Neither fits the store set-up or the item combination screen. Those screens belong to other phases, and they draw their items stretched.

For the phase, the cleanest answer is for each row to name the phase it starts in. So ClickRow gains an mPhase field, which the test passes to PutStageInPlay in place of the constant. Every existing row gets PHASE_PLAYING, so nothing about them changes. A setup callback could switch the phase itself, but the stage would already have been built in the wrong one. Stating the phase up front keeps each row's setup down to reaching an idle state.

For the scaling, I extend Sought with a drawn width and height, both zero by default, and pass them on to FindPicture. FindPicture then samples the source at the nearest pixel for each drawn pixel. It also shrinks the search bounds by the drawn size, not the source size. Mirroring works on the drawn width too. This reuses the existing matcher and its share threshold and adds no second code path. Zero means "as is", so the old calls still work. The two new integer parameters come before theShare, so any caller that passes a share has to be checked.

There are three new rows. SetupListItem opens the cages' tab by clicking the centre of mTabButtons[3], the way a player does. It waits until mCategory is CAGES_TAB and mSetupStep is STEP_IDLE. It then seeks the reward cage image near ROW_X/ROW_Y, drawn at the list's row size of 60, and expects mCageItems[0] to become DOG_CAGE_ITEM. SetupPreviewCage places the cage directly in the user's data, in the first slot. It maps the slot's floor cell into the reduced preview with PREVIEW_WIDTH/HEIGHT and PREVIEW_X/Y against an 800 by 600 floor. The image is sought at ceil of its size times PREVIEW_SCALE, and a click should empty the slot. CombinationGridItem seeks the first grid entry at its own mScale and expects mShownLabel to match that item's id. The exact rounding the views use when they draw needs a look. A one-pixel difference in drawn size could drop the match below the share threshold. The ceil in the preview row is my best guess at that rounding.

These screens also need a player who shows no tutorial hints over the pictures and who owns the items involved. MakePlayer therefore takes a SeasonedPlayer hook. It clears mIsNewUser, marks every tutorial as shown and marks the first three missions as done. It also sets mAvailable to false on reward items 1, 2 and the dog cage. I am inferring that this flag means "already granted", and that needs checking. The floor rows now run with this player too. Hiding hints there should only help, but it is a change to watch.

The test should pin down four things for each new row. The picture is found on the screen at its drawn size. Its middle lies inside the row's hit rectangle. A press there produces the expected state: the item is placed, removed, or its label is shown. And the existing floor rows still pass unchanged.